The tests still hand the trash API paths as QString, even though every path now travels as raw bytes. One call to moveToTrash and one to reserve pass a QString, so they no longer match the byte-path interface. The tests should build against that interface and exercise it exactly as real callers do.

In this test, the phantom-info check calls moveToTrash with home("data/notes.txt"), a QString. The line just above it already asks trashFor for QFile::encodeName(home("data/notes.txt")). So the trash side probably now takes an encoded byte path everywhere, and the QString call is left over. I'll wrap the argument in QFile::encodeName so it matches the trashFor call and the byte-first listing used elsewhere. I won't keep a QString overload around just for tests, because then names that aren't valid in the local encoding would never be tested. The expected EPERM result stays the same.

The .app test's reserve(source) call gets the same fix. I'll also replace the QtTest umbrella include with QTest. The listing helper needs sys/stat.h added, since it probably calls stat directly. The test should still check that this call fails with EPERM and leaves the tree and thesis.odt untouched.